Text emission keeps paying for a function call on every string and TJ move, even when the glyph run built for the previous string still fits. The pen has its own copy of the reuse check to dodge that call, and it can drift from the real one. I want a single reuse rule in one place, with the common case costing no call, so glyph output stays fast.

Today current_run is an out-of-line function. It first brings the frame up to date if frame_ok is false. Then it returns the last run when run_ok is set, run_len is nonzero, and either f is null (a TJ move) or the last run's font is f. Otherwise it builds or adjusts a run. Because that call is costly on the hot path, pen::start repeats the same test inline, only for the non-null font case. So the rule is written twice, and other callers still pay for the call.

I plan to split it. A header inline current_run does just the fast check and returns the last run. A renamed out-of-line make_run keeps the frame update and the slow path. pen::start then just calls current_run. The reuse test itself stays the same; only where it is written changes.

One point needs checking. The fast path now returns before the frame_ok test, just as pen::start's copy already did. That is only right if whatever clears frame_ok also clears run_ok, so I need to confirm it. The header comment should describe each function's contract. A test should pin down that runs are reused across consecutive same-font strings and TJ moves, and that a new run starts after a font change or a flush.